Check lists don't get their saved entries back. When a window is reopened, a plain list box gets the item texts stored in its settings, but a list whose items carry check marks keeps its built-in entries and ignores what was stored. Check lists should restore their stored entries too, with the check marks still usable.

In TPropertyStateKeeper::RestoreEntry, the pkItems case bails out before reading anything whenever the first item has a valid CheckStateRole. The idea was that a check list's entries belong to the window and the file only records which are ticked. In practice that means a check list never gets its stored texts back. Everything after that early exit already handles check lists apart from the check mark. It reads up to MaxListEntries strings, copies the first item's flags, clears the list and rebuilds it, so the only missing piece is the check mark.

I'll drop the early break. Before clearing, I'll note whether the list is a check list, then give each rebuilt item an explicit Qt::Unchecked. Copying the flags alone doesn't show a check box. The state selection probably sets the real marks afterwards, so I need to confirm it runs after the items are restored.

Edge cases:
- An empty list can't be recognised as a check list. It is treated as plain, which it already is.
- A missing stored entry still leaves the list untouched.

A test should save and then restore a check list. It should verify that the texts come back, that each item has a valid check state, and that the restored selection marks still apply afterwards.